When the gateway's tor dies, the gateway never recovers. Relayed streams end and later CONNECTs get REP 04, which is right for the moment, but the refusals last until the whole program restarts, even though nothing stops a fresh tor from serving. The gateway should bring up a new tor behind the same SOCKS port once one can start, and keep retrying while starting fails. A SIGHUP sent to tor, for example by an administrator or a service manager, must leave the gateway serving and must not quietly turn tor's network off.

Today the test for a killed tor stops at the gap. After SIGKILL, relayed streams end toward their clients, bytes written into a dead stream are dropped until the client ends too, and every later request is answered with REP 04. Nothing comes after that, because the gateway has no tor and never gets one. Its socket accounting also assumes that one socket outlives tor: the expected count after the kill is `at_rest + kRelaying + 2 * kBeforeRequest`. That count probably includes the control connection to the dead tor, still open on our side.

What I want is a gateway that starts a replacement tor and keeps its port, so clients that fail during the gap succeed again once a tor runs. Restarting means the supervisor must notice the death and drop the dead control connection. That is why the expected socket count becomes `at_rest - 1 + ...`. It must also retry with a backoff so a tor that keeps failing is not restarted in a tight loop. My plan is a pause that starts at 1 s and doubles after each failure. The test comment should state that, because it explains how long the test may wait after startup is allowed again.

The danger with a restart is that the gap gets too short to observe. If a new tor comes up within milliseconds, the REP 04 assertions turn into a race. So the test needs a way to make tor starts fail on purpose for a given state directory and then allow them again. I am adding `tornet::TorStartsBlocked`, built on `dir / "state"` just before the kill and lifted with `lift()` after the refusals have been checked. Once it is lifted, `page_comes_through` must succeed on the same `*port`. `children_of` must then report exactly one tor, and its pid must differ from the killed one. I also want to print how long it took to serve again after the lift, next to the existing timings, because the backoff makes that number worth watching. The test name changes to say that a new tor serves the same port.

SIGHUP needs its own test. tor rereads its torrc on SIGHUP. The torrc as we write it probably starts with the network disabled, and the gateway turns the network on over the control connection after launch. A reload would put the network back off, and every CONNECT after it would get REP 04 while tor itself stays alive. A supervisor that only watches for tor exiting would never notice. So the config has to stop tor from rereading the torrc on SIGHUP. The client should then also refuse `__ReloadTorrcOnSIGHUP` as a user option, as it already does for `RunAsDaemon`, and that belongs in the torrc refusal table.

The new SIGHUP test starts a gateway, confirms the page loads, and sends SIGHUP to the single tor. It waits about a second, since tor handles the signal in milliseconds. Then it expects the page to still come through and `children_of` to return the same pid list. The pid check matters. Without it, a gateway that lets tor die on HUP and restarts it would also pass the page check and hide the problem. I'll rename the suite to `GatewayTorSignals` for this test and keep `GatewayTorDeath` for the kill test.

The header comment at the top of the file must now describe both behaviours: a reload leaves the gateway serving, and after a kill the gateway refuses requests while no tor runs and then serves again from a new tor. Each read stays bounded by RawClient's guard, so a session that hangs fails the test instead of stalling it.